A search with a pattern built from one very wide character class, or from large counted repetitions, can take a very long time even though it stays inside the step budget. A currency code's pattern comes from document text, so such a pattern can come in from outside. A search whose steps cost far more than one character test should end in a "regex execution" failure after about as much work as an ordinary search may do.

Today `Regex::compile` takes only the pattern. It caps a search at kMatchSteps steps, and lowers that cap only when a frame is wide enough that kMatchFrameBytes would run out first. The engine tests a character against a class one member at a time. It also matches the least count of a counted repetition without taking a backtracking step. So one step can hide thousands of character tests, and the step budget stops bounding the real work. Auto-possessification is the other half of the problem: when a repetition is made possessive, the engine can scan the rest of the value from every start position without counting a step.

The engine cannot report this cost itself, so the caller has to supply it. I give `compile` an optional `step_cost` with a default of 1. I also add a work budget, kMatchWork, set to kMatchSteps × 16 character tests. When step_cost is above 1, the step cap shrinks to kMatchWork / step_cost, with a floor of one step. The frame check must now compare against the current `steps_` rather than kMatchSteps, so that the two limits combine instead of overwriting each other. I add PCRE2_NO_AUTO_POSSESS so that every character a repetition takes gives one step back. The header comment should state this trade-off.

The translator works out the cost: the member count of its widest bracket expression times the product of the least counts, each clamped to kMaxValueBytes. It exposes this through `translate_with_cost`. Tests should pin down exact costs, for example 1341 for the wide class and 15 for a{3}b{5,}. They should check that a hostile wide-class search now ends in execution failure, while ordinary patterns still match.